In exported documents, only list items get a layout direction; all other paragraphs keep the default left-to-right, so right-to-left lines (Hebrew, Arabic) come out with the wrong alignment. This does not match the editor. Every exported paragraph should read in its text's direction, the same way the editor shows it.

Inside render, each line gets a blockFormat. Right now only a ListItem sets a layout direction. It asks chars.isRightToLeft(), which is the layout's first-strong-character guess, and then puts the 18-point indent on the right margin or the left to match. Plain paragraphs, headings and the rest never set a direction, so a right-to-left heading or body line renders left-to-right in the export. Even for list items, the export can disagree with the editor, because the editor probably decides direction by its own rule, not by the layout's.

I'll add the markdown/ParagraphDirection.h include and compute the direction once with ParagraphDirection::of(line, parsed), the same question the editor asks. I apply it to every block, and the list-item branch then chooses its margin from that one value. I prefer this to spreading chars.isRightToLeft() over all blocks, since using the same rule is what keeps editor and export in step. A likely edge case is markdown markers or neutral characters at the start of a line, which the shared helper presumably skips. I should check that the helper treats lines with no strong characters the same way the editor does. Tests should cover a right-to-left plain paragraph, a right-to-left list item with a right margin of 18, and a left-to-right item with a left margin.